When a picture cannot be shown, the picture loader now builds a finished Italian sentence itself, with the file name, the reason and the native path, and hands only that text to whoever registered through `Figure::ImpostaAvviso`. The receiver cannot tell which problem occurred, cannot word or lay out the message itself, and tests can only compare whole sentences. The loader should report what went wrong as structured facts: the file, the kind of failure and any detail that goes with it. Separately, the picture control needs in-memory images scaled exactly the way file pictures are.

Today `Leggi` fills a `QString motivo` on each failure path. There is one wording for a dangling link, a folder that may not be entered, a missing file, something that is not a file, a file that will not open (with or without read permission), a picture declared larger than `LatoMassimo`, and content that does not decode. `Decodifica` then wraps `motivo` in a longer sentence that names the file, adds `QDir::toNativeSeparators(percorso)` and says that a question mark appears in its place. It sends that sentence through `Avviso()` once per file, guarded by `Voce::segnalata`. Presentation is fused with detection: the loader decides language, layout and detail, and nothing downstream can recover the kind of failure.

I will replace the string with a small value that carries the path, a kind and two optional details. The kinds are CollegamentoVuoto, CartellaChiusa, Mancante, NonFile, NonApribile, NonLeggibile, TroppoGrande and NonFigura. The details are the folder's name for the closed-folder case and the declared size for the too-large case, which are exactly the variable parts the old sentences interpolated. Keeping a string and adding a code beside it would leave two sources of truth. Moving the formatting into another helper in this file would still tie the wording to the loader. The receiver, probably a window layer, should own the words, so the callback type in `ImpostaAvviso` and `Avviso()` becomes `std::function<void(const Guasto&)>`. With the path formatting gone, the `QDir` include is no longer needed here.

`Decodifica` starts the value with the path and the kind NonFigura and lets `Leggi` overwrite the kind. Every return of an empty image in `Leggi` sets a kind, so the default only matters if a path is ever added that forgets to. In that case "not a readable picture" is the least misleading answer. The once-per-file rule stays as it is: `segnalata` is still set before the callback runs, and with no callback set nothing is reported and the flag stays false. The placeholder is still returned on failure.

The second need comes from the picture control. It is gaining an overload that shows a `QImage` it holds itself rather than a file. It must scale that image to device pixels the same way `Scalata` does, ignoring aspect ratio and using smooth transformation. Rather than copy that call, I will pull it out into a public `Scala(const QImage&, QSize)` and have `Scalata` use it when it fills its cache. Since `Scala` is defined after `Scalata`, it must be declared in the header, along with the new report type and the new `ImpostaAvviso` signature. I am also renaming the one-letter `A()` to `ArchivioFigure()` so its uses read plainly.

Whatever currently registers the callback has to change, because it received ready text and now must compose the message from the kind, the file name of the path and the native path. That code still needs a look, and its wording should keep saying that a question mark replaces the picture. The shared test fixture that builds a folder of pictures and breaks them is moving into its own header, which fits tests that will check kinds instead of sentences.

Tests should pin each kind to its cause. A removed file gives Mancante. A link to nothing gives CollegamentoVuoto. A folder without execute permission gives CartellaChiusa with that folder's name. A directory in place of the file gives NonFile. An unreadable file gives NonLeggibile. A header declaring more than `LatoMassimo` gives TroppoGrande with the declared dimensions. Empty, truncated or text content gives NonFigura. They should also check that the reported path equals the requested one, that a second draw of the same broken file at another size does not report again, and that `Dimentica` lets it report once more.